Every audio block, the processor rebuilds the whole processing snapshot from scratch. It reads some 170 parameter values scattered over as many parameter objects, even though almost every block finds none of them changed. That is wasted work on the audio thread. The processor should re-read parameters only when one of them has actually changed. Every change must still reach the engine with the very next block. The listened band and the mode, which are not parameters, must still be picked up every block.

Today getProcessingSnapshot builds a fresh ProcessingSnapshot by calling getBandSnapshot and then loading the level-match, output, bypass, delta and monitor parameters, plus listenedBand and mode. prepareToPlay hands that to engine.setSnapshot, and processBlock probably does the same every block. Comparing the values against the previous block would still mean reading all of them, so I want a cheap change signal instead. I'll add a private ParameterChangeCount that registers as an APVTS listener on every RangedAudioParameter and bumps an atomic counter in parameterChanged with release ordering. JUCE stores the raw value before notifying listeners. So if I load the count with acquire before reading, every change that count includes is already visible. A change that lands in the middle of the read bumps the count past what I stored, and the next block reads again. It must be declared after apvts so it is built after it and destroyed before it, and it removes itself as a listener in its destructor.

I'll split the reading into readBandParameters and readParameters. getBandSnapshot and getProcessingSnapshot keep their results but share that code. updateBlockSnapshot keeps a member blockSnapshot and blockSnapshotChanges. It re-reads when the count differs or when readAll is set, which prepareToPlay passes. It always refreshes listenedBand and mode. To test this, the engine needs a getSnapshot accessor. The test changes each parameter across the midpoint so that switches and choices flip too, runs a block after each change, and compares the engine's snapshot to getProcessingSnapshot. A last check sets listenedBand alone and confirms it reaches the engine.